A card charge can be reported as a plain failure even though the card may have been charged. When the processor answers with a non-success status, such as a redirect, 4xx or 5xx, but the body still reads as an approved or unknown-status charge, the flow should treat the outcome as unknown, not as a refusal. Only a success status should count as paid. Such unknown sales also need to be findable afterwards. Each one should be named in exactly one log line, by its uuid and by the processor's transaction id when the answer gave one, and the card number must never be logged.

In the processor charge tests, the `chargeAnswers` table pairs an HTTP status and a body with an expected reading. Today it covers a 500 with a junk body, which is outcome unknown, and a 400 with a junk body, which is an underlying "Bad Request." failure. It never covers a refusal status whose body still reads as a charge. The code probably decides mostly by status, so a 4xx with an `"approvalStatus":"APPROVED"` body comes back as a plain failure. The merchant would then be told the sale failed while the card may have been charged. That contradiction is the risk I want pinned down. Paid should be believed only under a 2xx. A non-2xx answer that still claims a charge, or carries a status the kit does not know such as "WAITING", should be outcome unknown.

I'm growing the data table instead of writing one-off tests because the rule depends on the status class. I loop over 301, 302, 400, 401, 404, 409, 422, 499 and 503, with the error text each status already maps to. For each status I add four rows: approved, an unknown approval status, a declined body with response code 05, and a processor error envelope. The first two must read as unknown with that status's text. The last two stay as they would without a charge claim: underlying below 500 and unknown from 500 up, which keeps the existing server-error rule. A "201 approved" row checks that any 2xx counts as a sale, not just 200.

The second need is traceability. When the outcome is unknown, someone has to reconcile the sale later, so the log must name it. I want a helper, `linesNaming`, that collects the lines logged since a mark that contain the sale's uuid, in upper case and without braces. A check, `checkNamedWhenUnknown`, then asserts that exactly one line names an unknown sale and that no line names any other outcome. When the body carried `"transactionId":"77"`, that line must also contain `processor transaction id "77"`. Across every line logged since the mark, the first twelve digits of the card number must never appear. To do this the test has to choose the uuid, so `Flow::sale` needs to accept one. Its current signature still needs a look.

The dropped and truncated reply test changes too. Its replies come from `TestProcessor::decideByCard`, which probably yields an approved body even when the status is overridden. Under the new rule, a 4xx carrying that body would become unknown and break rows that expect a plain failure. For statuses 400 to 499 I replace the body with a processor error envelope. A real refusal looks like that anyway, so the test keeps asserting what it meant to. I also run the naming check there with an empty body, so no transaction id is required in that case.

On edge cases: the "exactly one" count guards against a sale logged twice, for example once at the transport layer and once in the flow. Zero lines for known outcomes keeps ordinary declines and successes out of the error trail. The card check scans all lines, not just the named ones, because a leak could sit anywhere.

The production side has to match. The charge parser must read the body under every status and treat an approved or unrecognised approval status under a non-2xx as unknown. The unknown path must log one line with the uuid and processor id, and that line must never include the card. Related tests for the keyed backend and the reader are taking the same rule and logging, so the wording and behaviour should stay consistent across them.